With the play aids on, the game can now turn down a shot or an undo, but there is no sound for that. The player needs a short, clearly negative cue that cannot be mistaken for a real shot or a cursor move. Without it, a refused action feels like a missed input.

The synthesized effect catalog has Shot, ChargeLoop, cursor sounds and stings, but nothing that means "no". The game side will load a Refused.wav effect only when assists are on, and the catalog needs a recipe to render that file. I'll write Refused() next to Shot() using the same building blocks. The main part is a short knock, about 0.16 seconds long, with a fundamental that falls from about 260 Hz toward 110 Hz. That pitch drop is what makes it read as refusal. A quiet second harmonic adds body, and an exponential envelope with a 0.04-second time constant shapes it.

A 700 Hz low-pass keeps the knock a thud and not a buzz. A faint decaying noise sweep adds a bit of contact texture. Finish at -9 dB keeps it below the shot. The header declaration and the catalog entry have to be added along with it. A test should check that the buffer is FramesOf(0.16) long, that it starts and ends near silence, and that it never clips.